Saving a BMP picture fails silently. When the file can't be opened or a write fails partway, the caller only gets false, with no reason to show the player or print on the command line. A failed write can also leave a truncated picture where a good file used to be. Screenshots taken within the same second overwrite each other. Picture saving should report why it failed, never leave a half-written file in place of an existing one, and be able to create a new file without replacing one that already exists.

Right now bmp_save opens the path with fopen in "wb" mode, writes the 54-byte header, then converts and writes the pixels in 1024-pixel chunks through a 4096-byte row buffer. It returns whether fclose and every fwrite succeeded. "wb" truncates any existing file at once, so a write that fails midway leaves a damaged file. A failed open gives no message at all. The screenshot code and the headless shot writer can therefore only say "saved" or stay quiet.

I want the same failure handling the other outputs are moving to: file_replace for writing over a path, and file_create for making a new file only when none exists. Both return a FileWrite result and fill in a reason string. I still need to check their exact semantics, especially that file_replace leaves the old file intact on failure and that file_create reports FILE_EXISTS distinctly. They take whole parts in memory, so I'll build the complete file in one vector: the header, then the pixels as B, G, R, 0xFF. The explicit byte order stays, so the file is the same on any host. I'll keep the negative height for top-down rows. Streaming to a temporary file would avoid holding the picture twice, but 4 bytes per pixel is small for these sizes, and one buffer keeps the writing in a single place. The allocation can throw bad_alloc. I'll catch it and return FILE_FAILED with a message naming the path.

The new bmp_write takes a std::string path, an optional why, and a create_only flag. bmp_save stays as a thin wrapper that replaces the file and gains the why argument. Its callers must change with it. The screenshot code will use create_only to try "_2", "_3" and so on when a name is taken, and report the reason in an OSD message and on stderr. The headless shot writer will print each failure and return false.

Tests should pin down that the bytes match the old layout exactly, header fields included. They should check that create_only on an existing path returns FILE_EXISTS and leaves that file untouched. They should also check that a failed replace keeps the previous file, and that why names the path.